When the test suite of a cross build runs under an emulator, the peak-RSS helper that the harness puts in front of each program under test may not actually start. The harness currently decides whether to use it only by checking that the file is executable. When that guess is wrong, it depends on the spawn call failing so it can retry directly, and that retry may never happen, so tests can fail for reasons unrelated to the program. The harness should use the helper only where it really runs, and otherwise run programs directly, so that emulated and native test runs both behave correctly.

Today `run_program` wraps the argument vector with `METERLY_PEAK_RSS` and a temporary file from `mkstemp` whenever `access(METERLY_PEAK_RSS, X_OK)` succeeds and `mkstemp` succeeds too. If the later `posix_spawn` returns non-zero while the wrapper is in place, it unlinks the temp file and spawns `argp[2]` directly. The helper is built for the target machine, and only the test binary itself is emulated. A program that the emulated process starts is not emulated too, so the helper cannot run there. Being executable says nothing about that. The fallback also covers only a failure that `posix_spawn` itself reports. If the failed exec shows up instead as the child exiting, probably with 127, the harness never retries and reports a wrong result for the test.

I would rather ask the question directly, once. A small probe spawns the helper with no arguments, waits for it while retrying `waitpid` on `EINTR`, and trusts it only if it exits normally with status 0. A function-local static caches the answer so each test does not pay for a spawn. `status` starts at -1, so a `waitpid` that fails for some other reason does not count as a normal exit. With the probe in place the retry after the real spawn becomes dead weight, and I can drop it so there is a single spawn of `argp[0]`.

The helper itself has to change too. Today any argc below 3 returns 127. With no arguments it must return 0 and spawn nothing, so the probe can succeed where it really runs. A test should check both cases. On a native build the harness still reports peak RSS through the helper. Under an emulator every program runs directly and keeps its own exit status and output.